Updating texts in an .air file goes through a temporary file with a fixed name in the model's folder. A stray file with that name gets deleted, and a folder with that name blocks the update. The update should leave whatever already stands in the folder untouched. A file that nobody may write should be refused before anything changes, with a message that gives the file's path and a reason.

Today WriteAirTexts writes its new content to AirFile.tmp next to the target, replacing any stale file of that name, and then puts it in place. The name is fixed, so the update depends on that one slot being free. An unrelated file a user keeps under that name is silently removed, and a directory planted there makes the update fail, even though the .air file itself is perfectly writable. The temporary should get a name unique to this write, so nothing already in the folder is replaced or gets in the way. Other writers in the project appear to be moving the same way. Their tests now check for stray temporaries instead of checking a fixed ".part~" name. I still need to check which shared helper they use, so the .air update can reuse it.

Once a planted name no longer blocks the update, the test needs a different way to make the update fail. A read-only target is the natural choice. I want it caught before any temporary is made or the file is touched, and reported with kCouldNotWriteAir, the target path and a non-empty reason. The test pins down several things. AirFile.tmp keeps its bytes {1, 2, 3}. A directory named a.air.part~ survives the update. After the read-only refusal, the file reads exactly as it did after the first update.